The batch converter now reads files differently. A line ends at CR LF or at a lone LF. A file that is valid UTF-8 is turned into GBK before conversion. The fuzz target still builds its reference output with the old rules: it cuts only at CR LF and does no UTF-8 handling. As a result it would report false differences for the real pipelines.

The new `--check` mode also has no coverage. The fuzzer should follow the current reading rules. It should also confirm that `--check` reports exactly the problems of each line the conversion reads, in line order, and never past the last line.

Today `ReferenceResults` takes the raw bytes and turns them into text with `BytesToText`. It skips a byte-order mark, splits with `SplitText` on `kLineDelimiter`, and appends each line with its `RadiansTextOfLine` value. The fuzz entry point then repeats that same split to hand the lines to `CheckShape`. Finally it compares every pipeline in `kPipelines` against the reference. The converter now uses `LineSplitter::Lines` on `GbkTextOf(text, converted)`, so any input with a lone LF or with non-ASCII UTF-8 produces results the reference does not expect. The fix is to bring the reference up to the window's rules, not to loosen the comparison.

I'll pull the line reading into one place, `BatchLines`. It applies `BytesToText`, `SkipByteOrderMark`, `GbkTextOf` into a local buffer, and then `SplitLines`. Because `SplitLines` hands back owned strings, the buffer only has to outlive that one call. `ReferenceResults` then takes the lines instead of bytes, and `CheckShape` gets the same vector, so the split happens once. Reusing `GbkTextOf` and `SplitLines` means the reference shares those helpers with the CLI. That is acceptable here, because the pipelines under test are still compared byte for byte, and the reference stays the plain step-by-step reading.

The check deserves the fuzzer's attention. `CheckBatchText` works on `BatchTextOfFile(bytes)`, and for UTF-8 text it walks the source with its own LF scanner instead of splitting the converted GBK text. That second path must agree with `SplitLines` on the converted text. Cases that could break it include a lone CR kept inside a line, a CR right before the final LF, a trailing LF, NUL truncation, and a BOM in front of UTF-8.

`CheckFindings` flattens `ProblemsOfLine` over the `BatchLines` result into an expected sequence and collects the reported problems through the callback. It fails if a `line_number` drops below the previous one or exceeds `lines.size()`. Equal numbers must be allowed, because one line can carry several problems. Comparing the whole flattened sequence also pins the count: a line with problems skipped or read twice shows up as a mismatch.

Besides the two new includes, I need to see whether `kLineDelimiter` is still used anywhere in this file once the old split goes away. If it is not, its using-declaration can probably go.